The test for a picture write that fails after the audio is already written breaks when the suite runs under a sanitizer. The runtime appends its own report to stderr, and the test reads all of stderr as the tool's message. The test should still check that the tool prints exactly one correct diagnostic line, and should pass whether or not extra runtime output follows it.

Right now LeavesTheAudioWrittenAndSaysSo treats the whole of run.err as the message. It checks that run.err starts with "tandrel: cannot write picture <picture>: ". It checks that run.err ends with "; <written> written, the picture <picture> is not\n". It also requires exactly one newline in all of run.err. When a sanitizer's runtime adds a report after our line, both the suffix check and the newline count fail, even though the tool behaved correctly.

I'll cut out the first line of stderr, up to and including the first '\n', and run the prefix and suffix checks on that line alone. If there is no newline, find returns npos, npos + 1 wraps to 0, and the line comes out empty, so the prefix check fails as it should. I can't keep counting newlines, because a runtime report will contain some. Instead I'll require that no further "tandrel: " text appears after the first line. That still catches a second diagnostic from the tool while allowing foreign output. A short comment will explain why the test reads only the first line.